When the site answers "OK", a slip that was corrected or turned own-shop on another terminal or screen during the send is still written back as sent. The shop never learns that the site holds the old content, or an order it may not want. The shop should be told which slips these are, with the site's slip numbers. Corrected slips should be left to send again.

Right now the write-back updates CDNO, KAIJI and SSDATE on any slip that the results name and the send carried. It only notices a slip that vanished, when the update touches no row. The result report then shows either the plain success box or the mismatch box. Because the write-back will now compare each slip with the members the request carried, it can return `changed` and `own_shop` lists of `Hachu_Stale_Result`, and the shop has to hear about them.

In this header I am declaring a message builder that takes both lists, plus its own title. I keep it apart from `Relay_Message_Results_Mismatch` so that a send with both kinds of trouble shows two separate boxes. The stale case still counts as an "OK" send, so it should not be folded into the mismatch text. Each slip is named with its site slip number, or "なし" if it has none, the same way vanished slips are named. I am factoring that naming into a shared helper. Tests should pin the wording when only one list is filled and when both are, plus the empty slip number.